The tests for the settings profile, its codec and the setup file have grown overlapping and awkward. Several rows repeat what neighbouring rows already pin. The codec test asserts single byte mappings that belong with the profile read and write tables. The setup round trip hand-lists every settings field in a formatter that drifts as fields are added. The exit-save test needs a special "hand0" step just to seed the file. I want each behaviour pinned in exactly one clear place, with nothing less covered, so that the suite stays readable and failures point at the right table.

Several rows only repeat what other rows already check. The read table has a "plain" Port=6060 row, but many other rows already read a SETTINGS section. The write table's "new file" row is covered by the "one byte per character" row, which also starts from an empty file. "Seven-digit port cut to six" and "first start, English desktop" are also redundant. The exit-save rows already read a file whose port is 1234567 and expect 123456, and the French and Austrian rows already cover the first-start language choice. I drop these rows rather than reword them.

The codec test does two jobs. Its round trip over all 256 bytes belongs there. The individual mappings do not: 0x80 to the euro sign, 0x9F to Ÿ, an undefined 0x81 kept as U+0081, and a character outside the page written as '?'. These describe what a profile file holds, so I fold them into the tables. The Windows-1252 read row grows to "\x80\x9F\x81" and expects "\u20ac\u0178\u0081". The "one byte per character" write row adds "\u4e2d" and expects "K=\xC4\x80?". The codec test keeps the lossless round trip and gets a comment pointing to the profile tables. One thing is lost: the profile row does not check the lossless flag going false. That flag is a codec detail, though, and the '?' in the bytes shows the loss.

failedWriteKeepsWhatWasThere mixes three failures: a missing folder, a directory standing where the file should be, and a write cut off by a file size limit. The first two are refusals before anything is written, which is what refusedFiles is about. I keep only the rlimit case here, with a comment naming refusedFiles. Before I do that, I need to confirm that refusedFiles really has rows for a path that cannot be created and for a directory in the file's place. If it does not, I add them there. Without the missing-folder case, this file probably no longer needs core/files/Platform.h. I'll check that nothing else in the file uses it before dropping the include.

The round-trip test formats every field of SetupSettings through a lambda with a long chain of arg calls. Any new key has to be added there by hand, and a silently missing key goes unnoticed. Instead I write a fixed list of key texts in the order a new file has them. Name comes from s, Connect from the row, and LogFollow and LogLatencyColumn are derived so that the two differ. I write each key with WriteProfileValue, compare the bytes with the file the settings wrote, and compare SetupSettings::read(...).keyTexts() with the same list. That accessor has to exist on SetupSettings and return the pairs in write order. I need to look at whether it does, or add it. The test then pins both the values and the order.

The exit-save test seeds its file and then runs "hand0:" steps before the windows start, only to put a seven-digit port in. A "port" column, defaulting to "6060" and written straight into the seed bytes, says the same thing directly. One normalised row then has an empty change list, so the split needs Qt::SkipEmptyParts. The branch that skipped "hand0" steps becomes a plain else.

I also tighten the closing check. The file must contain "\nPort=" followed by the port read back and "\r\n". This pins that a normalised port is written as read back, not left as 1234567. The check moves to QVERIFY2 with the bytes as its message, so a failure shows the file.